When the game window loses the keyboard focus and then gets it back, the object that had the focus stays unfocused and its caret stays hidden. The user has to click back into it before typing again. The focus should come back to that object on its own, as long as it is still shown.

Today InputModule::OnKillFocus fires the button-up and mouse-leave events, clears the hover, calls SetFocusObject(0) and resets the snapshot. Nothing runs when the window regains focus, so the earlier focus object is simply lost. I will remember snapshot_.focus in a new member before clearing it, and add an OnSetFocus handler. The window class must override OnSetFocus and forward it to the input module, just as it already does for OnKillFocus.

On return I clear the stored key first. I give focus back only if nothing else holds the focus, the object still exists through FindObject, and it is both visible and drawn. There is a subtle case: SetFocusObject(0) inside OnKillFocus must not wipe the stored key. So I read the focus into a local and store it after that call. Any later SetFocusObject call resets the stored key, which means a focus chosen while the window was away wins. Tests should cover four cases: focus returns to the original object, nothing returns when the object is hidden, nothing returns when another object took the focus meanwhile, and nothing returns when there was no focus to begin with.